When an answer sheet is printed with "show working" turned on, the worked solutions never come out. Every sheet prints as a single page drawn the same way as a plain sheet, so the steps setting changes nothing on the answer key. The working-method choice (borrowing or improper fractions) is also carried only as a bare number. Answer sheets with working enabled should print the full worked solutions, in the chosen method, across as many pages as they need. Teachers can then hand out keys that show how each problem is solved.

At present PageCount ignores its sheet and always returns 1. DrawPage copies the page's sheet and hands it to DrawSheet whatever its flags are. LookOf fills SheetLook by aggregate initialisation and passes boxes.method straight through as an int, and SheetsOf copies that int into each sheet's WorkingMethod field. So ShowWorking and the method reach the sheet, but the printing path never reads them. A worked answer key can't be produced, and even if drawing were added, a fixed single page would cut it short.

I'll make the method a WorkingMethod enum in SheetLook, renaming the field to Method and defaulting it to Borrow. LookOf then maps boxes.method == 1 to Improper and any other value to Borrow. I'll rewrite LookOf as named field assignments, because the rename and type change make the old positional brace list easy to get wrong. A small local predicate treats a sheet as worked only when both ShowAnswers and ShowWorking are set. A problem sheet with working enabled still prints as before. For worked sheets, PageCount takes its count from the new worked-answer layout, sized by QuestionCount. DrawPage sends those pages to DrawWorkedAnswerPage, passing the method and page.page, and leaves the DrawSheet path as it is for everything else. Keeping this separate from DrawSheet avoids pushing multi-page logic into the single-sheet renderer. The Sheet struct needs its WorkingMethod field renamed to Method with the enum type. Any other reader of the old int field probably needs updating too.

Tests should check these cases. A worked answer sheet's page count matches WorkedAnswerPageCount for its question count. Non-worked sheets, including problem sheets with working on, still report 1. Method value 1 gives Improper and 0 gives Borrow. The chosen method actually reaches each sheet that SheetsOf builds.